The main window does almost none of its start-up work. No menu bar or background window is built, the start-up password is not asked, the database is not opened, and a first launch gets no default expense categories. Requests from a second launch (new income, expense or transfer, or a recurring-transactions run) are not handled, and the new-entry commands only check that an account exists. The program should start as a user expects. A failed database open should lead to the options screen. Outside requests should be honoured without losing what the user is typing.

Right now MainFrame holds little more than the globals, HasAccount, and three NewIncome, NewExpense and NewTransfer bodies that call HasAccount and then stop. Nothing opens the transaction list or starts an entry. There is also an UpdateEditMenu that reads the focused control's class and enables or greys the Edit menu items from the clipboard and selection state. That routine does not belong to the frame's start-up or request handling, so I take it and its clipboard and controls includes out of this file. Its callers still need a look so nothing is left pointing at it.

The core of the work is OnCreate, and the order matters. The menu bar and its tooltips come first, and the program menu's flip item is enabled only from OS version 4.21 up. Next come the background child window and both frame windows registered with the screen manager, then g_AppContext.Init. The password prompt comes before any data is touched. If the prompt ends in refusal or is unavailable, I show the matching message and return -1 so the window is never created. Only after that do I translate the menu bar, write the file association and the AppPath value, and open the database. If Open fails, I mark the database as not opened, show the frame parts, put the Options screen up plainly, and finish the start-up without loading anything.

I key default categories on an empty category table, checked through GetCountOfKind('A'), and not on the FirstLaunch registry value alone. If the registry value is lost, the program would otherwise write the whole list again and double the user's categories. FirstLaunch then only decides whether Options is pushed over Home, and it is cleared afterwards. If old data is waiting, the old-data import screen is pushed last. WriteDefaultCategories takes a flag for the extra "Default" entry, because the reset command in the program-menu code writes the list without it.

Requests arrive as WM_USER with the request in wParam, and anything that is not one of ours is ignored. A request can come in while the password prompt is still up. Dropping it would lose the user's action, because the second instance has already handed it over and is probably exiting. So until started_ is set I OR the request into pendingRequests_, and I replay it after start-up with the recurring run first. Once running, a request first ends any open picker popups and the calculator popup. An entry request is then skipped if the current screen is one of the input-keeping screens. That list is deliberately separate from the screen manager's editor list. A recurring run creates the due transactions, reloads, reschedules the wakeup, checks the alerts, and relays the home or register screen if one is showing.

RunRecurringOnly serves the timed start, when there is no window. It initialises without screens and just reschedules if the database will not open. When a start-up password is required it drops the alert checks, so nothing from the data appears before the user has opened the program. WM_HELP forwards to the current screen's OnHelp.

The new ProgramMain side parses the command line and sends these requests, so the request constants in MainFrame have to match it. Tests should pin down several things. Each start mode should be covered. A first launch should produce exactly the default expense categories plus "Default", and a second start should not add them again. A refused password should end window creation. An unopenable database should land on Options. A request sent during start-up should run once start-up finishes, and an entry request on an editing screen should leave that screen as it is.